After running a search, the first match should appear at once in the sentence pane, with its target in bold and each frame element's name right after its span, without the user having to click the row. Today this depends on a row selection reacting the way the pane expects, which is not reliable. The tests should pin down the exact marked text and exercise double-click as a user performs it.

When results arrive, `runPending` clears `sentenceView`, sets the count label, resizes the columns and then calls `resultView->selectRow(0)`. It leaves filling the sentence pane to whatever reacts to the selection or current-index change, which is probably wired elsewhere in `SearchTab`. That indirect route is fragile: if the selection or current index does not change as the handler expects, no signal fires and the pane stays empty. I will instead make row 0 current with `setCurrentIndex(model->index(0, 0))` and call `showResult(0)` directly, so the pane no longer depends on signal timing. The empty case stays covered by the existing `rowCount() > 0` guard. If a change handler also calls `showResult`, the row is rendered twice. That only matters if `showResult` is not idempotent, which still needs a look.

In `SelectedSentenceIsShownMarked`, a loose `contains` check does not prove where the labels go. It should assert that the plain text starts with "The herdTheme moved along the ridgePath", and print the actual text when it fails. The double-click test now starts from an already-current first row. It should send a single click and then the double-click at the same point, as a real user does, and still expect to land on `LexUnitsTabSheet` with exactly one row selected.